When the command-line tool fails on a file for an ordinary reason, the message should say which file, what failed, and the system's reason exactly once, in plain words. Today this wording is not pinned down anywhere. A file that another program holds open, or a rename that the folder's permissions forbid, may be reported with the reason repeated or in internal terms. These messages should read the same from set, show, list and rename, and in the JSON report of rename-all, so users and scripts can rely on them.

The CliSafety tests already cover read-only files under root and nobody, using RunInChild, BecomeNobody and CHeldFile. None of them checks the exact text of a failure. I want one test that fixes the wording: a status of 1, and stderr of "sonadex-cli: " + path + ": cannot rename: Permission denied" or ": cannot open: the file is in use by another program". For the JSON output of rename-all, the reason in failed[0] carries no path or prefix: "cannot rename: Permission denied". The message code that produces this wording probably needs a look as well, so that the system text is added only once.

The rename case needs a real permission failure. I make the folder 0555 and the file 0666, so nobody can open the file but cannot rename it in that folder. I run this part only when euid is 0, in a child, because dropping to nobody cannot be undone. The child returns a different code for each check, so a failure shows which line broke. Nobody must also be able to use the data home, so I open it with 0777. The state home is shared and sticky, so nobody's undo journal could clash with one that root created. BecomeNobody therefore moves XDG_STATE_HOME to a "nobody" subfolder, as separate homes would, and TempMachine sets and restores XDG_DATA_HOME and XDG_STATE_HOME.

For the held file I use a table of set, show and list, each on a file held open through CHeldFile. All three probably open the file through the same path, and the table makes a difference in wording between commands easy to spot. SCOPED_TRACE names the command in each case.